The launcher reads values from Autorun.inf on the medium more than once. If the disc or drive changes the file between those reads, it can act on values that do not belong together. It should take every value from the one copy of the file it read at start.

cls_IniFile reads the whole file into memory when it is built and keeps no descriptor open. Its reads are then served from that copy, and each handler builds its own accessor, so the handler sees the file as it is at that moment. That suits Data.ini and Calendar.ini, which should reflect the latest writes. For Autorun.inf on removable media it is probably the wrong model: an accessor built later, or a second one, reads the medium again. I want an accessor built over bytes the launcher already holds, exposed as ofContent. Building one path-based accessor earlier would still read the medium separately from the launcher's own read at start.

The content path has to detect encodings the same way the file path does: CP932 with no mark, and a UTF-8 or UTF-16LE byte-order mark. Writes through a content-based accessor probably have no file behind them, so they should fail and say why rather than do nothing silently. The launcher's call sites still need a look so that each goes through the one accessor. The class comment should say that both programs read through the class and why the launcher uses ofContent. Tests should check that ofContent returns the same values as reading the file in all three encodings. They should also check that changing the file on disk afterward does not change what the accessor returns.